Every call to Guarded builds a std::string for its failure message, even when the step succeeds. Some guards run on the per-frame path, so each frame pays for allocations and copies that are never used. Guards should cost nothing unless a step actually fails.

Guarded takes its message as a const std::string&. Most call sites probably pass a string literal or a char pointer, and each of those builds a temporary std::string on every call, before the step has even run. That string is only read inside the catch blocks, where it goes to FatalError. So on the normal path the allocation and copy are pure waste, and that matters once guards sit on per-frame work. I'll take the message as a std::string_view instead and build a std::string only in the two catch branches. For a data error, that is the message, "\r\n" and error.what(); otherwise it is the message alone. Literals then bind without any copy. A caller that already holds a std::string still converts to a view without cost.

One thing to check is lifetime. The view must outlive the call, and it does, because the argument lives for the whole full-expression. Callers that build the message with operator+ still allocate, so per-frame call sites that do this need a look. The output should stay byte-for-byte the same. A test should confirm that a throwing step still gives the exact FatalError text for both exception kinds, including one with a data error attached.